PlanFormula::Digits keeps the first `count` distinct bytes from the value text, the draw code and then 0 to 9, and counts how many of each digit it keeps. It runs often and should be lighter per call, returning exactly the same digits as it does now.

Today the `keep` lambda in Digits tracks which bytes it has met in a `std::array<bool, 256>`. That array is value-initialised on every call, so each call zeroes 256 bytes before any work starts, and every byte takes a byte-sized load and store. Most calls look at only a handful of characters, so that setup is probably a large share of the cost. I plan to replace it with four 64-bit words that form a 256-bit set. Byte b goes to word b >> 6 at bit b & 63. Clearing four words is cheap; the membership test becomes a mask and an AND, and the insert a mask and an OR. I need `<cstdint>` for `std::uint64_t`.

The cast to unsigned char stays, so bytes 128 to 255 still land in words 2 and 3 and never index out of range. The tally and the `kept` count are untouched, and so are the order of sources and the rule that a non-digit counts as 0. A test should compare Digits before and after on many value strings and draw codes. Those should include bytes above 127, repeated characters, and counts that run past the value into the 0 to 9 fallback.